The simulated amplifier has no JOG test-run mode. The new velocity and pulse JOG windows in the tool therefore have nothing realistic to talk to. The simulator should answer the test-run commands, as a real drive does, with per-axis state and overtravel. It should also stop a run when the host goes quiet, and tests and the control console should be able to steer it.

TSimAxis owns the memory, motion, plant and six adjustment objects. In InstallOperations each adjustment registers its operation codes. RestoreOperation puts an adjustment's handler back when a test has overridden it, and anything else just gets Unregister. ResetMemory ends every adjustment. JOG test-run codes (probably the W8x/W9x family) have no built-in handler, so a JOG window opened against the simulator gets nothing useful back. I'll model test-run the same way the adjustments are modelled: one TSimTestRun per axis, held in a unique_ptr in the header and exposed through TestRun() for the control console.

It needs memory, motion, alarms and layout.commonAddress. I create it in InstallOperations after the adjustments and let it install its own codes. Restore returns true when the code belongs to it, and otherwise RestoreOperation falls through to Unregister as before. ResetMemory must call Reset(now), or a JOG left running would outlive a memory reset. Tests should pin down a few things: a restored code gets its test-run handler back rather than being unregistered; a reset stops any running JOG; and the console's scripted replies, overtravel and watchdog options take effect.